When a terminal session is published live to a broker, the status bar gives no sign of it. Only a running session log gets a note at the right. Users want a similar note while publishing is on, with a tooltip, so they can see at a glance that the session is going out.

StatusBar has three panels: port name, line settings and transfer progress. It also has one permanent label, logNote_, which is framed Panel/Sunken, uses plain text and starts hidden. setLogNote shows that label when the text is non-empty. MainWindow is gaining publishing through a LivePublisher and a watch timer, and it needs the same kind of indicator. I'll add a second label, publishNote_, with setPublishNote and publishNote() that behave like the log pair: empty text hides the label.

I could copy the construction block, but I'll build both labels in one loop instead so they can't drift apart. I'll create publishNote_ before logNote_ so the log note keeps its rightmost position and the publish note sits beside it. The header comment needs updating to describe both notes.

Tests should pin down three things. Both notes start hidden. Setting text shows the note and sets its tooltip. Clearing the text hides it again, and neither note changes the other.